Each connection resets its system timer far too often. Whenever the next protocol deadline moves even slightly earlier, which can happen after almost every packet, the timer is set again. That costs more than the rare late or early wake-up it prevents.

Separately, closing a connection, stopping or resetting a stream, and releasing a stream are always queued for later. This happens even when the caller is already on the connection's own thread, so the effect arrives a turn late and work gets reordered needlessly.

Timers should be set far less often, with no timeout delayed noticeably. Calls made on the connection's thread should take effect at once.

Today `arm_timer` takes the earliest deadline: `closing_deadline_` while closing or draining, otherwise `ngtcp2_conn_get_expiry`. It leaves the timer alone only when `armed_` is already at or before that deadline. Any deadline that moves earlier, even by a few microseconds, causes a fresh `expires_at` and `async_wait`. With acknowledgement delays and loss timers shifting after each packet, that happens constantly and churns the system timer.

I will let a deadline share an already armed wake-up if the timer goes off at most a small slack after it. The condition becomes `armed_ <= expiry + kTimerSlack`, and the slack is one millisecond (`NGTCP2_MILLISECONDS`). That is far below every protocol timeout: acknowledgement delays are 25 ms and probe timeouts are longer. A timer that fires up to a millisecond late is harmless. Because the `UINT64_MAX` check comes first, adding the slack never touches the "no deadline" value. The closing deadline gets the same tolerance, and a millisecond late there is fine too. I considered rounding deadlines to a coarse grid instead. But that shifts even a lone deadline and couples unrelated connections, while the slack only matters when a wake-up is already pending. The comment needs rewriting so it covers both early wake-ups, which still re-arm, and slightly late ones.

The second problem is in `abandon_unless_leased`, `close`, `release_handles`, `stop_reading`, `reset_sending` and `release_stream`. Each of them calls `asio::post(strand_, ...)` unconditionally. When the caller is already running on the strand, for example a handler reacting to stream data, the work is deferred to a later turn. Code that runs in between still sees the stream open or the connection alive. I will add a small template helper, `on_thread`, to the class. It runs the work inline when `strand_.running_in_this_thread()` is true and posts it otherwise. The header then needs `asio/post.hpp` included directly. The lambdas keep capturing `self` and the stream `shared_ptr` by value, so lifetimes don't change.

The edge case I worry about is re-entrancy. If any of these entry points can be reached from inside an ngtcp2 callback, then running `close_now` or `do_stop_reading` inline would re-enter `conn_` mid-call. Posting used to hide that. I still need to check every caller and confirm these are only reached from user code on the strand, not from within library callbacks. The flags set before the hand-off, such as `closed_`, `close_error_` and `close_requested_`, are still set before the work runs, so their ordering holds whether the work runs inline or is posted.

On the endpoint side, `abandon_all_but` in `EndpointCore::connect` posts `abort` to the strand of each attempt except the one it keeps. I intend to call `attempt.connection->abort()` directly. That is only right if `connect` runs on those connections' strand or `abort` hands itself over when it isn't. I need to verify this before relying on it.

Tests should pin down a few things. Deadlines that land within a millisecond before the armed one must not re-arm the timer. A deadline that is earlier than the armed one by more than a millisecond must re-arm it. A deadline later than the armed one must not. On the threading side, stopping, resetting or releasing a stream, or closing the connection, from a handler on the strand must be visible before that handler returns. The same calls from a foreign thread must still be handed over and must complete.